Drive constraints in a package manifest never match real drives when the maker writes the vendor or product the ordinary way. A drive reports its vendor padded with blanks to 8 characters and its product to 16, but the packer stores exactly what was typed. A name too long for the drive's field is also accepted silently and then can never match. The packer should accept the names as makers write them, so that they match the drive, and it should refuse names no drive could report.

Today ParseManifest reads a constraint's vendor and product with Text, bounded only by kEntryVendorSize and kEntryProductSize. The value is stored as written. The drive, however, reports an 8-character vendor and a 16-character product padded with blanks. So "DVD-RW QV-1600" in a manifest and "DVD-RW QV-1600  " from the drive probably never compare equal in the matcher. I could make the matcher trim trailing blanks instead, but then the package would no longer hold the constraint the way the drive reports it. It is simpler to normalise once, when the manifest is read, and store the reported form.

I will wrap Text in a helper that takes the entry field size and the reported width (8 for vendor, 16 for product). A value longer than the reported width goes to f.Fail with a message saying how long it is and that a drive reports its vendor or product in that many characters, so no drive could match it. A non-empty value is then right-padded with blanks to the reported width. An empty value stays empty, because it still means "no restriction". The existing round-trip test now expects "DVD-ROM QV-52" read back with trailing blanks. A new test should pack a constraint written without padding and check that MatchDrive matches a blank-padded drive record to the right image. It should also check that a 10-character vendor and an over-long product are each refused with the "a drive reports its … in N" message.